When the clock first runs, its free-info message box appears with no owner, so it is not tied to the main window. It should show over the main window. The main form should also read plainly, making clear that the window is laid out before its parts look up their elements.

Today `MainForm` sets up its members in this order: `runtime_`, `window_`, then `built_`, then the rest. `built_` is a bool set through a comma expression that calls `buildWindow` in an anonymous namespace. It exists only so the layout runs before `hours_`, `tick_`, `exit_` and the others call `window_.element(...)`. That works, but the trick is hard to read. I am replacing it with a small nested type whose constructor does the layout work. It stays declared right after `window_`, so member order still guarantees the layout comes first. The old free function becomes that constructor, and the anonymous namespace goes away. The `<array>` include looks unused, but I need to check that before dropping it.

`FirstRunMessage` has to take the main window as its owner and pass it to `messageBox`. I am renaming `freeInfo_` to `firstRunMessage_` so the member matches its type. At the same time, `ExitControl` and `unloadAndEnd` take the event loop directly instead of reaching it through `window.runtime()`. `Runtime` is probably an `EventLoop`, so `runtime_` can be passed in. The tests should check that the message box's owner is the main window, and that the answers use the typed values.